The command-line analysis commands (conflicts, duplicates, similar groups) and the move manifest still build their whole JSON output as one in-memory tree before writing it. On a large library that means holding everything in memory at once. Write them out piece by piece instead. The file text must stay byte for byte what it is today, and a failed write must not leave a partial file behind.

Today write_json_output takes a finished nlohmann::ordered_json and hands it to atomic_json_write. So every caller has to build the full document before anything reaches disk. The preview writer already streams through JsonObjectStream, but it repeats the path cleanup and the error printing by hand. I want write_json_output to take a callback that writes into a stream instead. The preview can then share the same path resolution and the same json_write_failed_text message. Routing both through one wrapper that owns the stream, calls finish, and on an exception abandons the temporary file and rethrows is better than repeating try/catch in each caller.

The callers that pass whole documents have to change to emit members, arrays and nested objects. That needs begin_object, field and end_object on the stream. The move manifest moves to the same wrapper. Tests should check two things: that each written file equals json_text of its own parse, so indentation, key order and escapes don't drift, and that no .tmp file remains.